When the shell runs on a simulated desktop and no one answers an alert, it quietly takes the last button and leaves no trace of it. As a result, an untrusted run that asks for the accessibility permission and then quits gives no sign of why it quit. The output should say which alert was raised and which answer was taken, so people and tests can see what happened.

At present, runModal records the alert in shown() and passes it to the installed answerer if one exists. Otherwise it returns the index of the last button, or 0 when the alert has no buttons, with false as the second field. Nothing is printed on that path. A headless run that hits the "Authorization Required" prompt therefore picks Quit and exits, and the transcript never shows that a question was asked. I want to print one line on that fallback path, in the form "alert: <messageText> -> <chosen button>", and flush stdout so the line survives an exit soon after. The answerer path stays silent, because tests that install answerers already inspect shown().

I keep the same index logic in a local variable so the printed label and the returned index cannot disagree. With no buttons I print "(no buttons)" rather than indexing into an empty vector. A test should run the binary against an untrusted desktop with no answerer. It should check that the run exits with status 0, that it reports the accessibility recheck, and that "alert: Authorization Required -> Quit" appears in the output.